The account validators and pickers in the entry screens, including the "Excluir por período" deletion dialog, currently take the account mask from global application state. They do not use the company/month the entry screen has opened. Opening an entry screen should not change the application's global mask. Validation and the "Conta sintetica" check should use the mask of the company's control record, so that synthetic accounts and masked codes come out right for that screen.

Today CHECKPLTD, CHECKPLTC, PESQPLATD and PESQPLATC take only the chart table and the entry values. Underneath, the picker rows, syntheticMessage and isSynthetic call registers::currentAccountMask(), which reads the global mask. To make that right, opening an entry screen has to push its mask into App: the entries test currently expects App's V_NDI and V_GRAUS to hold the company's values after the screen opens. That couples the screen to global state, and the screen already holds its own tables and period in EntryTables. So I'm adding the mask of the control record con to EntryTables and passing it explicitly down through the validators, pickers, pickAccount, PickerRows and the AccountTables handed to the register functions. A hidden setter on App would keep the coupling, so I'm not doing that.

In CADLOT1EX1 I take a reference to ctx.t.mask once and hand it to the debit and credit validators and picker buttons. The grid screen's saveAccount does the same, and so do PESQPLA2D and PESQPLA1C. The EntryTables mask still has to be filled where the tables are opened; that needs a look. Tests should call the validators with the tables' mask and still get the synthetic message "000035 - Conta sintetica" with the masked "1.1.01 DISPONIVEL". The new-month test should assert that App's session mask stays untouched, with ndi still 0.